Copying table cells as comma-separated text loses data when it is read back. Cells with line breaks, blanks at their ends, leading quotes, or both a comma and a quote break up the rows. The copied text should always read back into the same rows and cells.

Today TableEncode only wraps a cell in double quotes when it holds a comma and no quote. Everything else passes through raw. That breaks in several ways. A line break inside a cell splits the row. The reader trims fields, so blanks at the ends vanish. A field starting with a quote is taken as quoted up to the next quote, and the reader has no escape for a quote inside. A cell with both a comma and a quote is left bare and gets split. I can't make every cell survive whole, so I'll give up the least: line breaks become blanks and the ends are trimmed. A comma cell loses its quotes and gets wrapped, while other cells lose leading quotes, control characters and U+FEFF, which could read as a byte order mark.

I'll put this in one function, tableField, declared in the header, and have TableEncode call it for each cell. Tests should check that the text a field gives, when read back, yields a cell whose field is the same text again. They should also check that the row keeps its count of cells.